Typed values still come out wrong in a few places. Int8 takes a hex form as its raw byte ("0xff" is -1), but Int16, Int32 and Int64 refuse hex beyond the positive range, so "0x8000" cannot be typed for an Int16. A string value that holds a NUL shows only the text before it, so what is shown and checked is not the whole value. A byte list silently skips pieces it cannot read and stops at the first number above 255, which can write a shorter or different list than the one typed. I want hex to mean the bits of the width for every signed type. I want strings shown in full, and a byte list taken whole or not at all.

Today parseKeyValue handles Int8 on its own path: a hex form goes through parseUnsigned with width 1, and anything else goes through parseSigned. Int16, Int32 and Int64 call parseSigned directly, and it reads the text with readSigned against the signed limits. So "0x8000" for Int16 fails, because it is above 32767, even though that is exactly how the two bytes of -32768 look. The rule belongs in parseSigned. If the text is in hex form, it hands off to parseUnsigned for the same width. That gives the bits of the width and still refuses "0x10000" for Int16. Decimal keeps the signed range, so "-2" is still {0xFE, 0xFF}, and "-0x10" for Int8 should stay refused. The Int8 case then becomes a plain call like the others. parseUnsigned has to be defined before parseSigned.

formatKeyValue for eDorerValueCQFString cuts at the first NUL with strnlen. The old comment justified this because printed text ends at a NUL anyway. I would rather build the string from every byte of the buffer. The write job then has to stop printing with printf("%s") and write getByteLength() bytes with fwrite, both for the error line and for the output. Otherwise the NUL and everything after it still vanish on the way out. A zero-length buffer should give an empty string, and probably needs a check that CQFString copes with null data and size 0.

parseByteList currently skips any piece that isNumber rejects. It also ends early when strtoull overflows or a value goes above 255. I want any bad piece to reject the whole text, with the list left empty. That covers a word, "09" (not valid octal), "256", a huge number, and "-1". Runs of spaces still split into empty pieces, and those are still skipped, so "  1   2  " stays {1, 2}.

The tests should pin these down. Int16 "0x8000" should give {0x00, 0x80}, and "0x10000" should be refused. The string {'a', 0, 'c'} should format to all three bytes. For that, the Case text field must become std::string, because a const char* compare stops at the NUL. The byte-list cases flip to empty, and "1 255 2" shows that the top of the byte range is still accepted. The byte-list test also gets a name that says lists are taken whole or not at all.